Two things about the launcher's update run need fixing. First, a busy server can answer "503, retry after N seconds" over and over, and nothing limits how long the run keeps waiting before the player's client starts. I want all of those waits together capped at about 30 seconds per run. After that the run should end the same way it does when the server is down. Second, the window shows only a percentage during a download. Players should also see the download speed and the time left. The update server setting should also accept a list of mirrors, not just one address.

Today `run_executable_updater` takes a single host and port, and there is a literal 0 after the port that is probably the TLS flag. The setting is read by `get_update_server_address`, which fills one host, port and TLS value, and its failures are logged as "Error in get_update_server_address()". The `launcher_progress_display` the run talks to has only `show_progress_percent`, so the test `Window` records percents and nothing else. None of this gives a place to say "try the next server" or "tell the player how fast this is going".

The setting is becoming a comma-separated list of mirrors. So I want the run to take a vector of `update_server_address` rather than keep a host/port pair and add a second mirror argument next to it. A list of one is the old case, which keeps the test helper `run` simple: it builds one entry from the host and port it is given. The reader becomes `get_update_server_addresses`, and the logged error text in the "bad host:80" case changes with the name. The run also gains a pointer argument that these tests pass as null. What it is for still needs a look before I settle its name.

The patience cap has to cover the whole run, not each request. A server that keeps returning 503 with `Retry-After: 4` would otherwise hold the player forever, one short wait at a time. I plan to keep a running total of waited time. Each wait is the server's delay plus up to the same again in jitter. Before pausing, I check whether the next wait still fits under 30 s. If it does not fit, I log a line saying the wait is more than the budget, do not pause, and end with `server_unreachable`.

The test pins this down with a canned server that always answers 503 with Retry-After 4. It checks that the test environment's total paused time is at most 30000 ms and more than 30000 − 8000 ms, since one wait can be up to 8 s. It checks that the log contains "more than the ". It also checks that the server saw exactly one more request than there were pauses, which proves the last 503 was not waited out. I rely on the test env counting pauses and paused milliseconds; that accounting still needs a look.

For the status line, `launcher_run_log` gets `show_download_status` on the display and uses the run's `monotonic_ms` clock, never wall time, so a test can drive it. The format is "Downloading - P%" with one decimal. Once enough time has passed to measure a rate, " - X.X MB/s - N s left" is added. In the test, at 0 ms and at 500 ms only the percent appears, so speed must wait for a meaningful interval. A repeated identical progress call at 1000 ms must not send the line again, because the window should hear about each change only once. At 2000 ms the line reads 42.0%, 2.1 MB/s, 3 s left.

Edge cases to guard: a total of zero (no division), no elapsed time, and a rate of zero, which must not produce an infinite time left. Existing percent logging at most once per second stays as it is. The mirror test in the file updater, and the setting tests for list order and refusal of the whole list on one bad address, go with this. The `UpdaterThreadTest` cases keep their outcomes and only see the renamed error text.